The outline window talks to the help viewer and the companion library directly: each call builds its own viewer link or reaches into the library's imports. Tests can only watch these calls by subclassing the window and overriding a dozen virtual hooks. Command numbers and window class names are bare literals scattered through the window's files. I want the window to receive its viewer and library access, and its program state, from whoever creates it, so that a test can pass in a recorder. I also want every command id and window class to be named once and shared.

Today each viewer call in the outline window builds a fresh HelpLink from app() and hwnd(): ShowTopic, ShowTopicSecondary, RunHelpMacro, ShowTrackerHelp, ShowHelpContents and QuitHelp. The library queries, RegisteredHelpFile, TakeHelpSelection, LastHelpSelection and SignalLibrary, go through Lodestar() and check each function pointer for null first. All of these are virtual so that a test window can override them and record what happens. The constructor takes StartModes by value. Command ids are bare numbers, such as kAddTopicCommand = 21, 21 and 138 in the mouse handlers, and the whole response table. Window classes are literal strings: "OpusApp", "MS_WINHELP" and "MS_WINDOC".

The window ends up owning two jobs: drawing the outline and brokering the outside world. The test seam is inheritance, so every new outside call means another virtual method on the window. The literals repeat across files, and a typo in a class name or command id would compile without complaint.

I'll add an OutlineLinks object that the window holds by reference as links_, and route every outside call through it. That covers the viewer display and quit calls, tracker help, SignalLibrary and HandOverTopic. ShowTopic, ShowTopicSecondary and RunHelpMacro stay on the window as thin, non-virtual wrappers, because they supply the project's help file names. The alternative the code already suggests is to keep the virtual hooks and simply move their bodies. I'd rather make the seam a separate object, because then a test swaps the links rather than subclassing a real window with its message handling. The window will also take a TrackerState reference, and Modes() will read state_.Modes. The comment will state that project, state and links all outlive the window. Command numbers go into a shared TrackerCommands.h as cmd::…, and class names into WindowClasses.h and HelpWindowClasses.h as window_class::…. kOutlineClass will point at window_class::TrackerMain.

HandOverTopic changes shape. The window will now pass project_.Table.Topics[topic].ContextString rather than a topic number. The links then only need the string, and don't need to know the table. In ActOnSelection the hand-over still happens only when project_.Table.Contains(topic). RegisteredHelpFile, TakeHelpSelection, LastHelpSelection, ShowHelpContents and FocusTracker leave the window. Their callers elsewhere in the window's sources probably need to go through links_ too, and I still have to find them. The Lodestar null checks must move with the bodies, so that a missing library entry still gives the same defaults: an empty name, the current topic, and topic 0. This file still reads modes_.GoToMode and modes_.CrossRefMode. I need to check how those resolve once the modes live in state_. The code that builds the window has to create the state and links and pass them in. Any test window that overrode the old virtuals has to become a fake links object instead.

The literal swaps must keep the same values. cmd::AddTopic has to equal 21 and cmd::TopicGroups 138. window_class::WordProcessor, HelpMain and HelpDocument have to match the old strings. Each entry in the response table has to map the same number to the same handler as before. A slip there would silently rebind a menu item.

Tests, using a recording links object, should pin down these behaviours. canClose, with the main help window present, quits the secondary file first and then the main one, and it signals 3 (kTrackerClosing) only when the modes are a companion start. CmMinimise in cross-reference mode signals 4 (kSkipToNextPhrase), moves focus to the word-processor window and does not minimise. Enter in go-to mode hands over the selected topic's context string, and in cross-reference mode it runs the add-topic command. In the remaining mode, Enter shows the topic in the main viewer window with the main help file name. The help commands 131 to 133 ask for the matching tracker help topics, with CmHowToUse choosing CrossReference in cross-reference mode.